In the photon beam dialog, choosing "Compute from file..." for the multileaf factor only reports that computing from an MLC file is not available yet. Users need to open an MLC Shaper or PLATO file, pick a field, and have the multileaf factor derived from it. The beam page should also let users record the planning system's MU for comparison.

Today PhotonBeamDialog::ComputeFromFile calls the base BeamDialog::ComputeFromFile and then shows a "not available yet" reason, so the choice does nothing useful. I want a real flow. First, open a file dialog filtered for Shaper (.mlc and .MLC) and PLATO files, listing both cases because the exporters use either and Linux treats them as different. If the user cancels the file picker, I return and leave the selection as it is. If ReadMLCFile fails, I inform the user. If the field picker is dismissed, I call FollowUpCancelled. The remaining work, which needs the current jaws and a jaws-versus-MLC choice, goes into a private ImportMultileafField helper so that ComputeFromFile stays about file selection. That helper needs mlc_field.h in the header.

The TPSMU edit is an optional field for the planning system's MU. It goes into the header next to the dose controls and is placed in the dose/depth grid. The tests should drive the full flow through the exec and open-file hooks, including each cancel path, and reset the open-file answer in cleanup.